A LIST download to the supply can't be stopped once it starts. The Stop button only works for a LIST run. A download also shows the same progress gauge as a run, so nothing tells the user which one is in progress. Stop should also end a download and tell the user that the file on the supply is now incomplete. The download gauge should say that a download is in progress.

Today ListRun calls the host's setGauge with only the token, visibility and fraction. The gauge therefore can't tell a run from a download, and the lock's SetGaugeProgressPara always gets the usual caption. To give the download its own caption, I'm adding an ActivityKind to the host's setGauge. ListPage can then pick the download text for ListDownload and leave an empty caption for everything else. Checking the current activity inside ListPage instead would be fragile: a late call from an activity that has already ended must not take on another activity's caption, just as a stale token must not hide the gauge.

In ListRun the only change is passing ActivityKind::ListRun at its three gauge calls: start, each step and stop. Its token check in ButtonProgramStopClick stays, and that is what lets ListPage route Stop to both the player and the downloader safely. A test should check that a download's gauge text carries its caption and that a stale hide from another activity leaves that gauge alone.